Printing a page that holds a large photo to a PDF writes the photo into the file at its full native resolution. A 24-megapixel camera picture that prints only a few inches wide therefore makes the PDF huge and slow to create and open. That is wasteful, because no reader or printer needs more detail than about 300 pixels per inch of the printed size. The PDF output should downsample embedded pictures to that density, based on the size each picture actually occupies on the page. Printing to real printers should not change.

Today the PDF path hands each picture to the QPrinter paint engine as it is, probably through a plain drawImage on the print target's painter. Qt's PDF engine embeds the source pixels with no resampling, so a 6000 by 4000 photo goes in at full size even when FitPicture shrinks it to a few inches. A HighResolution QPrinter does not help, because the engine keeps the image data and only scales it on display.

I want the printer target to know what it is writing to and to rescale pictures itself when the output format is PDF. The target pixel size would be the printed size in twips divided by 1440, times a fixed raster density. I will make that density a public constant on PrinterPrintTarget so the test can refer to it. Rendering at the printer's own resolution would be the obvious choice, but HighResolution reports 1200 dpi, which would keep the file huge. For physical printers I will leave things alone, because their drivers rasterize anyway and the user might want full detail. I must scale down only, never up, so that a small picture stays as sharp as it is. The scaled size needs rounding that stays within the ceiling of the ideal size, and smooth transformation for quality. The painter's target rectangle stays the same, so layout and position do not move.

For the test, I build a photo-sized QImage filled with a non-repeating pattern, so it compresses poorly and its size actually matters. I put it in the first picture slot, clear the second slot, and print to a PDF with PrintPageOnPrinter. Then I run pdfimages -list and check two things: that at least one image was found, and that the largest embedded image is no bigger than the ceiling of the printed size times the density. Without the first check, a missing image would pass trivially.

The pdfimages tool has to be available wherever the tests run, which probably still needs a look. The parsing skips the two header lines and reads the width and height columns.